The forum's request-size limit only holds up for bodies that declare their length. A chunked body, whichever address it goes to and however it is encoded, can apparently be read well past the limit before anything refuses it. Many clients announcing large bodies at once could also all be read together. I want a body past the limit cut off while it arrives, whatever its framing, with nothing stored and a 413 (or 404 for an unknown address). Only a few large bodies should be read at a time. Extra ones should get a 503 at once, and their places should come free again.

The current test for the payload limit sits at the end of FormsAreTakenAsLargeAsThePayloadLimit. It sends one post whose message alone is kPayloadMaxLength long through the httplib client and expects 413. That client always sends a Content-Length, so the test only proves that a declared oversize body is refused. It says nothing about a body whose size is unknown until it has been read, which is the chunked case. Nor does it show that the server stopped reading, rather than taking everything and then answering 413.

The likely cause is that the limit is checked against the declared length, or after the body is assembled. With Transfer-Encoding: chunked there is nothing to check up front. Unless the count is kept while chunks come in, the server keeps reading. The same has to hold for multipart forms, for a chunked body sent to a static page such as an image, and for an address that does not exist. There the answer should stay 404 but the reading still has to stop. A separate concern is memory under load: several clients can each announce a large Content-Length and trickle their bodies in. The server should take only a small number of those at once and turn the rest away with 503 before reading a byte.

I can't express either behaviour through httplib, because it won't send an unfinished chunked stream or hold a body back after the headers. So the tests need a small raw-socket helper that writes exact bytes, polls for a reply and parses the status line. The first test builds five cases: chunked urlencoded, chunked multipart, chunked to the image, chunked to an unknown path expecting 404, and a declared 64 MiB Content-Length. It pushes up to four times the limit in 64 KiB pieces. Four times is there so kernel socket buffers cannot absorb the excess and hide a server that keeps reading. A write must fail before everything is sent, and the status must be 413 or 404 as expected. The post count in the database must not change, so no case may store a post on the way.

The second test opens two more connections than the allowed number of simultaneous large bodies. Each sends headers declaring a body of twice the large-body size, then waits. Polling the first connection with a short timeout and the rest without one, it expects exactly two 503 replies within a bounded number of polls. Then the waiting ones send their bodies and must each get 200, so being held back must not disturb them. After they close, a fresh connection must also get 200, which pins down that the slots are released when a request ends.

Outside this file, the server needs the counting limit applied while chunked bodies are read, on every route including static files and unmatched paths. It also needs an admission gate for large declared bodies that answers 503 before reading and always releases its place. SampleForum probably also needs to expose kLargeBody and kLargeBodiesAtOnce so the test can size its requests. The exact hook for this in the server still needs a look.

The edge cases I care about are the 404 path, which must not become a 413 or an open-ended read, and a GET carrying a body. There is also the declared length far above the limit, which should fail fast and not wait for bytes. The removed check is covered by that last case, so dropping it from the older test loses nothing.